The circle segment figure (KREISABSCHNITT) gives only an approximation, A ≈ b·(3b² + 4l²)/(6l), for its area. This goes badly wrong for tall segments and any segment beyond a half circle. The area should be exact for every chord and height, and the help text should show the exact formula.

Today the help entry for KREISABSCHNITT shows the approximate formula A ≈ b·(3b² + 4l²)/(6l), and the calculator evaluates that same expression. It is a shallow-segment approximation, so it drifts from the true area as b grows toward l/2 and beyond. I want the exact area instead: the sector of the central angle minus the triangle, with the radius r = (l²/4 + b²)/(2b). The help string should then show that form, A = r²·arccos((r − b)/r) − (r − b)·l/2, together with the formula for r.

In the computation I get the central angle x from tan(x/4) = 2b/l rather than from arccos. That way x passes π cleanly when the segment exceeds a half circle. The area becomes r²/2·(x − sin x), and x − sin x cancels badly for flat segments, so I evaluate it by its series when |x| < 1. Signs of l and b are dropped. Zero inputs still need a look. Tests should pin down a half circle (b = l/2), a very flat segment against the old approximation, and b > l/2.